The two PNG-capable buttons, the regular button and the speed button, each carry their own identical copy of the picture handling. That copy covers owning the picture, its drawing options, the "taken from the action" flag, rebuilding the placeholder when the picture changes, and copying a picture from the action's image list. Any fix has to be made twice and the copies can drift apart. The buttons should share one implementation while keeping exactly the same public properties, stored-ness rules and behaviour, including never replacing a picture that was set explicitly.

Today TZRButton and TZRSpeedButton each hold a unique_ptr to a TPngPicture, a TPngOptions member defaulting to kDefaultPngOptions, and FImageFromAction. Each has a private NewPngImage that wires OnChange to rebuild the glyph and invalidate unless csLoading is set. Each has matching SetPngImage and SetPngOptions bodies, and each has an ActionChange tail that copies the action's image-list entry when the button has no explicit picture. The two classes differ in CreatePngGlyph, in how they paint and in the speed button's caption handling, so the duplicated part is plain state plus policy.

I'll pull that state into a helper member, TPngButtonPicture. It is built with the owning component, so it can check csLoading, and with a callback the button supplies that runs CreatePngGlyph and Invalidate. I prefer composition to a shared base class because the buttons already derive from different framework bases, TWideBitBtn and TWideSpeedButton. The header accessors become one-line forwards: PngImage, SetPngImage, PngOptions, SetPngOptions, PngImageStored and ImageFromAction. Paint and DoAddDrawItem ask the helper for the disabled-state options through OptionsFor. ActionChange keeps its own prologue, for example the speed button's caption restore, and then hands the sender to TakeFromAction.

Some edge cases have to carry over. SetPngImage(nullptr) must still leave a non-null empty picture and clear the from-action flag. SetPngOptions must still be a no-op when the value is unchanged. The csLoading guard must still leave Loaded to rebuild the glyph once. Initialisation order matters too, because the callback captures this. Tests should pin down these cases. Setting a picture explicitly should survive an action change. A picture taken from an action should be replaced by a later action and should not be stored. Null should reset the picture, and disabled drawing should use the options.